The editor still cannot do much with a document beyond loading it at start-up. New, Open, the recent-file list, Save and Save As need to work. Saving must be possible in EUC-JP, 7-bit JIS and UTF-8 as well as Shift_JIS. The font, link, image, table, list, date and colour-code insertion commands are not hooked up, and there are no periodic backups. The " *" modified marker in the title is worked out on every keystroke by comparing the whole text, which is slow on large files. Typing should stay responsive while the marker remains correct.

Today `OnTextChanged` reads the whole editor text on each change and compares it with `savedText_`. It then sets the frame title to `fullTitle_` with or without " *", and writes the preview when the mode refreshes on every change. Separately, the frame file has `WindowTitle`, which calls `IsModified` for the minimised and restored titles. Loading lives in the main view file: `LoadStartupDocument` and `OpenDocumentFile` read the file with a local `ReadFileBytes`. There are no save commands and no save-code choice. `CheckUnsavedChanges` only promises that it answers whether the caller may go on.

I am giving documents a family of their own in the view. It covers new, open (with a text-as-HTML variant), recent slots, save, save as, writing the file, marking the saved text and storing the recent list. A second family handles character codes and the text-change handling. `CheckUnsavedChanges` now offers save, discard or cancel, and it goes on after a save only when that save succeeded. `IsModified` becomes public and compares through NKF32.DLL when the library is present. The frame's `WindowTitle` becomes `TitleText` in the documents family, so the frame's `ShowTitleFor` call has to change to match. The frame also gets four commands, Shift_JIS, EUC-JP, JIS and UTF-8, that call `SelectSaveCode` with 0 to 3. Codes other than Shift_JIS need the DLL, so `SelectSaveCode` must say so when it is missing.

The obvious move is to keep the synchronous comparison in `OnTextChanged` and just swap in the NKF-aware test. I reject that because a conversion-aware comparison of a large document on every keystroke is exactly the cost that makes typing slow. Instead, `HandleTextChange` updates the marker cheaply. `UpdateTitleMarker` takes a callback for the text, so the text is only fetched when actually needed. A timer then starts the full test once the input has been handled. That test runs in the background, and its result comes back as a posted message carrying a ticket and a 0/1 flag. `changeTicket_` counts changes both to the text and to the saved text. `ApplyTitleCheck` must drop any answer whose ticket is stale. Otherwise a check started before a save or a further keystroke could set the wrong marker.

The edge cases are these:
- A save or load during a pending check must change the ticket.
- The minimised short title must carry the marker the same way.
- A start-up file named like the preview file is refused, and the program starts as if no file had been given. Settings are therefore read against the filtered name.
- Backups follow a schedule keyed to local minutes, and `backupNotice_` probably keeps a failing backup from raising a message repeatedly.
- Write failures for saves and backups reuse the preview report. I am generalising it into `ReportWriteFailure` with its own headline, path and tail. A second report that arrives before the first is shown is now appended rather than overwriting it, and only the first report posts the message.

For insertion, the view privately implements the insertion site. `Insert` forwards to `InsertTag`, so every insertion stays one undoable step. The site also reports the document folder and whether a folder exists. It gives picture sizes, with a note when a picture cannot be read, and the local time for the date commands. The dialogs take the frame window as owner. `StructuredInsertions` reads the link and image folders from the settings. `AddInsertionCommands` is registered from `AddCommands`, and `AddDocumentCommands` from the constructor.

Tests should drive this through the automation queries: modified, the current save code, whether a title check is pending, and the microseconds the last change handling took. They should check four things. Typing quickly settles on the right marker once no check is pending. A save during a pending check leaves the title unmarked. Selecting a non-Shift_JIS code without the DLL is refused. The change-handling time stays small for large documents.